In the Ac3DecoderState struct, the trailing comments on the bits, errorFlag, framesDropped, framesFound, searched and framesLost fields start in a different column from the one on bytesAfterFrame. The ragged column makes the block harder to scan, so the comments should line up again.

Right now the field comments in this part of Ac3DecoderState begin at one column. The bytesAfterFrame line has a longer name, so its comment sits two spaces further right. Probably bytesAfterFrame came after the others and nobody re-padded them. The fix is whitespace only: I pad the shorter declarations so every comment in the group starts where the one on bytesAfterFrame does. That keeps the wording of bytesAfterFrame's comment as it is. I leave types, names, order and comment text alone.

The RawAudioLosses struct has the same kind of mismatch. There, unlistedFrames has a longer declaration than silentFrames, lostFrames and cutBytes, so those three need the same re-alignment to match it. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing decoder tests are enough to confirm nothing else was touched. Afterwards it is probably worth checking whether a formatter config would keep these columns from drifting again.